Screenshots that tests take for a person to look at are handled differently in each test. Some are written to the folder named by BT_SCREENSHOT_DIR, one is written to the build folder, and some save failures are ignored. All tests should keep their screenshots the same way, with one rule for where they go, and a test should fail when a screenshot cannot be kept.

In the station test, the panel grab is written to station_panel.png only when BT_SCREENSHOT_DIR is set, and a failed save fails the test. The main window chart test writes voltage_chart.png and current_chart.png to the same folder but ignores what save returns. The Xvfb test keeps mainwindow_xvfb.png next to the test executable. I want one shared helper, keep_screenshot(image, name), in the support folder. It decides where screenshots go and reports whether the save worked. Each test then wraps it in QVERIFY. Whether it still reads BT_SCREENSHOT_DIR, and what it does when that is unset, depends on how I write the helper, so I need to check that it returns true in that case.

The station test needs only its include and a single call. The Xvfb test should keep its picture before its size and whiteness checks, so it is still there when those checks fail. It should skip the call when no image was grabbed. A small test for the helper itself should cover the "directory set" case, the "directory unset" case and a save that fails.